The node diagnosis window opens centred over the status window and covers its node list and buttons. It should open beside the status window instead. Also, closing the status window leaves the diagnosis open in front of nothing, so the diagnosis should close along with it.

Today Program::window creates every window through the same path, calling placer_->watch(slot.get()) and then Form_Load. Because the placer centres each window over its opener, frmNodeDetail lands on top of frmNodeStatus. I want the placer to be told how a window should open. So watch takes an Opening, and window gets an overload that takes an Opening, to which frmNodeDetail passes Opening::Beside. The existing one-argument window forwards Opening::Centred, so every other caller keeps centring without changes. That choice belongs in the window factory rather than in the detail form, because the placer owns positioning. The header needs the new overload and a forward declaration of Opening.

unloadFrmNodeStatus unloads only nodeStatus_, so a diagnosis outlives its status window. It would then sit in front of a window that no longer exists, while the main window returns behind it. I'll unload the detail first. The test should move the status window to the screen's top-left. There, neither side has room for the whole diagnosis, so it should take the side with more room. The test then checks that the diagnosis's frame top equals the status window's frame top, and that its right edge meets the screen's right edge. Clicking butClose on the status window should unload the diagnosis and show the main window.